Copying a folder tree into a destination that already holds an earlier copy rewrites every file, even ones that have not changed since last time. Re-running a large copy therefore costs as much as the first run. When a destination copy is already up to date, it should be left alone and counted as such. Times should be compared at the precision the destination's file system can actually keep. An option to copy every file anyway should still be available. Source entries that cannot be examined while listing should show up in the failure list instead of being silently skipped.

Today the walk handles each destination folder that already exists the same way. `removeStaleTemps` lists the folder only to delete leftover temporary files, and then `copyContents` hands every source file to the workers. The top folder of a whole-tree run is cleaned in `run` or `copyAgain`. A subfolder is cleaned in `enterFolder` when `makeFolder` reports it was already there. Nothing compares the source with what is already in the destination, so every file goes through a temp write and a rename. Each worker also asks `isReadOnlyFile` about the destination, even when the folder was created moments ago and cannot hold anything.

That destination listing is already being made, so I want to use it for more than housekeeping. I will replace `removeStaleTemps` with `scanDestination`. It still deletes temp leftovers, each one inside its own try so a single failure does not stop the rest. When checking is on, it also fills a `FolderCopies` from quickcheck.h with the entries it found. `copyContents` takes a `destinationExisted` flag and builds the `FolderCopies` itself. For each source file, it asks `copies.upToDate(entry)`: a hit calls the workers' new `upToDate()` counter, and a miss is enqueued as before. The comparison is probably on size and modification time, judged at a resolution, and I still need to read `FolderCopies` to confirm what it looks at. I prefer this to stat-ing each destination file separately, because it costs one listing per folder, which the walk already does. `listFolder` gains a second argument that, judging by how it is used, asks for the entry details needed for the comparison. The destination is listed with it only when `m_check` is set. The source is listed with it only when there are copies to compare against, so a fresh destination pays nothing extra.

The resolution is found once per copy in `copyFolderTree`, through `timeResolution(destination)`. If that call fails, it stays at zero, which means exact comparison; at worst a file is copied again. A tree that crosses onto another file system is judged by its top. `options.everyFile` turns the check off entirely and skips the resolution lookup. Both `check` and `resolution` reach `TreeWalk` through its constructor.

Some edge cases follow from this. A folder that `makeFolder` just created is not scanned at all, and its files are enqueued with `mayExist` false, so `copyOne` can skip the `isReadOnlyFile` call. Top-level and retried whole-folder runs pass `destinationExisted` as true. A single file retried through `copyAgain` is enqueued with `mayExist` true and is never checked: it failed last time, so it should simply be copied again. Temp names are still excluded from copying on the source side. When a detailed listing returns an entry of type `Failed` that carries a failure, it must be reported through `m_workers.fail` under its relative path rather than dropped. The duplicated "relative empty ? name : join" expression becomes a `below` helper.

Beyond this file, `FileJob` needs the `mayExist` field, and `CopyWorkers` needs the up-to-date counter. The copy options need the every-file switch, and the platform primitives need the new listing argument and `timeResolution`. Progress reporting should probably show the skipped count, which I still need to check in `report`.

Tests should check these points. A second run over an unchanged tree writes nothing and counts every file as up to date. A file whose size or time changed is copied. With every-file set, everything is copied. On a destination with coarse time resolution, times that differ only below that resolution still count as equal. A freshly made folder is never listed on the destination side and never queried for read-only files. Leftover temps are still removed. A source entry that fails during a detailed listing appears in the failure list under its relative path.